Reading a group of registers through a merged block transfer is slower than it should be. Each register's words are first copied out of the shared block buffer into the register's own raw buffer, and only then decoded. Large or frequent reads pay for that extra copy. I want decoding done directly from the transferred block, with the same results, including for registers that carry no data.

At present TransferElement has a pure virtual decode() that reads from _raw. The accessor implementation hands _raw to _converter.toCooked. After all block transfers succeed, the transfer group memcpy's each element's slice of block.buffer into _raw and then calls decode() on every element. I want the virtual to take the raw words as a std::span<const std::int32_t>. I will call it decodeFrom. decode() stays as a non-virtual wrapper over _raw, so existing callers are unaffected. The group can then pass a subspan of block.buffer, starting at (byteAddress - begin)/4 and running byteSize/4 words, and the cstring include can go.

Elements with byteSize() zero are probably not in any block's elements. They still need the plain decode() pass, so the loop over _elements keeps them and skips the rest. The old code decoded every element after the copy, so this avoids decoding twice.

Tests should check that grouped reads give the same values as before, with neighbours at different offsets. They should also cover no-data registers.